Some `if` and `for` statements in the code still have single-statement bodies without braces, and this benchmark's settle loop is one of them. Every conditional and loop body should be braced so the code meets the house style and a line added later cannot silently fall outside its body.

In BM_StillFrame the settle loop runs LoopFrame up to kSettleFrames times. Two `if` bodies in it have no braces: one is the early `break` once the expected wait state is reached, and the other is the OnLeftClick that dismisses a completed, waiting message. After that loop comes a three-pass `for` that calls LoopFrame, also without braces. These three bodies are the only unbraced ones in the hunk. The same unbraced form shows up in the quiet-frame test, the full-text test fixture and the message-window button logic. A reformatter with a braces-insertion rule could add the braces, but I am making the edit by hand and applying the same rule everywhere.

Behaviour must not change. The ternary condition keeps its precedence, `break` still leaves the settle loop, and the three extra frames still run before `ok` is checked. Nothing new needs a test. The existing benchmark and tests should build and run exactly as they did before.